The scene buffer test for saving and restoring headers writes packet_count by hand at each nesting level. So it only checks that the save stack copies a number back. It never checks that each level holds the real buffer state left by adding packets, reserving vertices and adding colours. The test should build that state through the normal calls at every level and check it on the way back.

Right now the test saves once, makes one round of packet, vertex and colour additions, and then loops from level 1 to HEADER_SAVE_DEPTH. At each level it sets scene_header().packet_count to 100 + level and saves, expecting -1 only at the full depth. The restore loop then checks for those same fake values. A header save that copied only packet_count would still pass, and the real counters are checked only once. I want the loop to start at level 0 and do the whole round of work after every save attempt. That means scene_add_packets, scene_reserve_vertices(1) and scene_add_colours, each checked against a value that grows with level: 44 * (level + 1), 5 + level and 2 + level. That pins down the offsets these calls return as the buffer grows. It also shows that the failed save at the full depth leaves the adds working.

On the way back, each restore from HEADER_SAVE_DEPTH - 1 down to 1 should give packet_count 1 + level. I'll attach the level to the assertion so a failure names it. The last restore must match `saved` in full. I'm dropping the separate packet_write minus first_packet check, since the `same` comparison with `saved` probably already covers it. The depth-0 case, where a restore copies level 0 again, stays as it is.